When velmora is pointed at a file or folder whose earlier run was cut short, it should say what that run left behind before it starts. Today only Resume can read an in-place journal, and Resume also puts back the block that was in flight. Describing what happened should leave the file untouched, so the user can decide what to do first.

The header has two ways into the in-place journal. Start writes a new one. Resume reopens one, puts back the block that was in flight, and throws StreamError if the file changed since. Neither can answer "what does the journal for this file id say?" without a SourceFile, and neither is free of side effects. The code that builds the message about an interrupted run needs exactly that. It probably has only the folder entry's FileId, and it must describe the run before asking the user, not repair it. So I am adding a static lookup keyed by platform::FileId that returns std::optional<InPlaceState>, which means including <optional>.

The lookup opens the DurableRecord under the journal's name and decodes the latest entry. It returns nothing when the record is missing. It also returns nothing when opening throws StreamError, because a damaged journal should not break the description. The caller then reports a journal only if codedUpTo is neither 0 nor the size.

Tests should cover three cases. With a journal part way through a file, the question shows that journal and the file's bytes stay the same. With no journal, nothing is reported. With a damaged journal, the lookup returns nothing instead of throwing.